Reading from the instrument or from a file currently writes straight into the shared measurement archive. It relies on the shell disabling the commands that could start a second writer, and nothing else prevents two writers. Readers should build their records separately, and the archive should change only in one complete replacement on the UI thread.

Today MeasurementArchive is a static array of ArchiveCapacity records. A writer empties it by setting the atomic RecordCount to 0 and then appends at index RecordCount. Nothing locks the records. The only thing keeping a second writer out is the shell disabling certain commands, which is a weak guarantee. It also means the UI can see a half-filled archive while a read is still running. A mutex around the array would cover the writer races, but every UI read would then have to take it. I would rather have each reader, instrument or file, build its records in its own buffer and hand them to the main window. The main window then swaps them into the archive in one commit on the UI thread. The UI thread becomes the sole reader and writer of the archive, so no lock is needed. I'll rewrite the comment to say so.

The readers and the main window's commit path need reworking. I also want to check whether RecordCount still needs to be atomic and whether anything off the UI thread reads it. A failed or cancelled read should leave the existing archive untouched. A read that produces more than ArchiveCapacity records has to be handled. Tests should check that a completed read replaces the archive in full, that a failed read leaves it unchanged, and that the record count matches after the commit.